When the program dies without running its exit cleanup, its temporary folders stay behind in the temp directory. Nothing in a folder shows which process made it or whether that process is still alive, so later runs cannot safely reclaim leftovers. Each temporary folder should record its owner.

Today the TemporaryFolder constructor calls mkdtemp inside ExitCleanup::withEndHeld. On success it registers the path with ExitCleanup::addFolder. On failure it keeps errno. The folder is registered for removal at a normal exit and nothing more. I want the folder to carry an owner's mark from the moment it exists, so m_owner.claim(path) runs right after registration and inside the same held section. That way an exit cleanup cannot run between creating the folder and marking it. Claiming returns an errno-style code, and I reuse err so isValid and errorString behave as they do for a mkdtemp failure.

If claiming fails, I rmdir the folder and call ExitCleanup::dropFolder so no unmarked folder is left or tracked. Because rmdir only removes an empty folder, claim probably has to leave nothing behind when it fails. That still needs a look. The converter changes with this. The mark and the converter's own temporary files now share its private folder, so the policy file moves into a policy subfolder. The policyFolder function then returns that subfolder. Tests should pin down three things: a successful construction leaves a marked folder; a forced claim failure leaves no folder and reports the error; and the converter finds its policy in the subfolder.